Data files whose names hold non-ASCII characters do not open reliably on Windows, because paths and command-line arguments pass through the ANSI code page. We need file names to survive from the command line down to the system calls on every platform. There is a second need: when another program replaces a data file by renaming a new file over it, we must notice and reopen the file, so that we do not keep working on the old, unlinked file.

Today the POSIX NativeFile::open takes a std::string path and hands its c_str to ::open. On POSIX a byte string is fine, but the shared platform interface has to carry paths that Windows can use as UTF-16. So I am moving the interface to std::filesystem::path, with UTF-8 conversion helpers in the header. On POSIX, path::c_str is still a narrow string, so the open call keeps its current form. The new platform entry points also need POSIX versions. commandLineArguments just copies argv, because the system does no code-page conversion here. replaceFile is a plain ::rename, which already replaces the target in one step, and on failure it fills the error from systemMessage(errno).

To detect a file replaced under us, I compare the device and inode of the open descriptor, taken with fstat, with those of the name, taken with stat. I use st_dev and st_ino rather than the path text because a rename keeps the name and changes only the inode. identityOf reports `missing` when errno is ENOENT or ENOTDIR, so the caller can tell a deleted file from a real stat failure. I need <sys/stat.h>. Tests should cover three cases: renaming a new file over an open one changes the identity, an untouched file keeps it, and a deleted path sets missing. They should also check that replaceFile overwrites an existing target and that a UTF-8 name round-trips through open.